The constant for the start-to-finish relation type is declared but never used anywhere, so the compiler emits an unused-variable warning and the declarations look like they support something unhandled. I want the unused constant removed while keeping the numeric coding of the relation types clear and unchanged.

In the anonymous namespace, the relation types of an entry are declared as ss = 1, sf = 2, fs = 3, ff = 4. Nothing in this file refers to sf, so it is a dead constant that a build with unused-variable warnings flags. I'll drop sf but leave the other three values exactly as they are. Renumbering fs and ff to close the gap would be tempting, but those numbers are probably read from input or compared against stored codes, so shifting them would silently change meaning. To keep the encoding readable, I'll note in the comment that 2 stands for start-to-finish. I'll also narrow the comment alignment on the edited lines, and I'll leave the balshare, signshare and eps lines alone.

Before deleting sf, I still need to grep the project for it. If any other translation unit uses sf, this anonymous-namespace copy wouldn't be what it sees anyway, but I want to be sure. I also need to check how an entry with relation type 2 is handled now, whether it's rejected or falls through. A test should confirm that parsing and behaviour for types 1, 3 and 4 are unchanged and that the build is warning-free.